When a folder listing reaches untagged songs, which it reads whole, the read-ahead asks the kernel for each upcoming song with posix_fadvise WILLNEED over the whole file. The kernel then fills the page cache one small page at a time, and a listing of untagged songs costs about half again as much processor time as it should. The wanted outcome is that untagged songs coming up are still brought into memory whole, up to the existing whole-song size limit, at less processor cost. Nothing may be written, and the listing must never wait on the disk for a hint.

Today, in MeasuringAt, a song judged to be read whole and no larger than kWholeSongBytes gets a single HintWillRead over its whole size. Songs under that limit are not fetched in the kernel's larger read-ahead pieces. The kernel populates them a 4 KiB page at a time, and that per-page work is where the extra processor time of an untagged listing goes.

I want the kernel to do what it does for a reader walking through the file. An RWF_NOWAIT preadv2 of the head starts read-ahead at offset 0. A one-byte RWF_NOWAIT read every kWholeSongStep bytes (128 KiB) after that passes the marker each window leaves near its start. That triggers the next, larger window in larger pages. RWF_NOWAIT keeps every read from waiting on I/O: it copies only bytes already resident, at most kWholeSongStep of them into a reused scratch_ buffer. Before the reads I set POSIX_FADV_SEQUENTIAL so the windows grow. If the head read fails with anything other than EAGAIN, I take it that the kernel or file system lacks RWF_NOWAIT and fall back to HintWillRead over the whole song. The per-step reads need no error check; at worst they do nothing.

One edge case matters. If the song's head is already in memory, the reads would look like jumps to the kernel and it would read ahead only in small pieces. That happens when upTo is below hintedUpTo_, because the song already had its head and tail hinted. For those songs I keep HintWillRead. A song shorter than kWholeSongStep gets a head read of its own size and no stepping. The header's opening comment, which promises "only hints (posix_fadvise WILLNEED)", must now describe the non-waiting reads and what they copy. The header also gains kWholeSongStep and scratch_.

The test should use an untagged song long enough (the test takes a 60-second VBR tone, about 1.3 MB) that read-ahead started at the head alone would not reach it all. It should check that the middle and the region just before the tail bytes of each song in reach are in memory. The expected duration for the untagged case changes to 01:00.